When a batch conversion starts, the progress window's controls are shown immediately, before the engine has reported that it is actually running. The controls should appear only once the batch has really started and the progress window is set up for it, so the window never shows an inconsistent state.

Right now TBatchController::Start prepares the progress window by resetting the bar, setting the abort caption and calling SetBatchRunning(true), then calls ShowControls() and then e->Start(). The rest of the window setup happens later, inside the lambda that runs when the engine signals it has started. That lambda raises the window, sets the progress bar visibility from NoVideoOutput(), shows the job list according to SimultaneousConversions(), and starts the Overall timer. So the controls become visible before the window has its final layout and before the engine is confirmed to be running. If starting fails or is delayed, the controls are already showing.

I plan to move ShowControls() into that started handler, after ShowJobList and before Overall->start(). The controls then appear together with the rest of the layout. I am keeping the synchronous reset calls where they are, since they only prepare state. One thing I still need to check is whether anything between Start and the started signal relies on the controls already being visible. A test should confirm that the controls stay hidden until the engine emits its started signal, and appear right after.